The coarse search code is cluttered with error handling. Almost every call that can fail is followed by the same few lines: check the result, copy its error out, then dereference it with `*` or `->` for the rest of the function. This hides what the search actually does and makes it easy to dereference a result that failed. I want these functions to read as straight-line code over plain values, while failing exactly as they do now. That means the same error values, the same early returns and the same outputs on success, and the same cleanup in the neighbouring search files.

Right now `coarse_targets`, `coarse_search` and `coarse_score_map` each call functions that return `Result<T>`: `compiled.angle_grid(level)`, `coarse_targets`, `scan_range_across`, `scan_range` and `map_indexed`. Each one is handled the same way. The code keeps the `Result` in an `auto` variable, returns `std::unexpected(x.error())` if it holds no value, and then works through `*grid`, `targets->empty()`, `*targets->front().plan` and `*peaks`. In `coarse_search` the optional grid is filled by checking the result and then copying `*found`. The scan result is moved into `peaks` through `std::move(*scanned)`. None of this is search logic. It is unwrapping boilerplate, and it makes every later use go through a pointer-like access.

I want to use a `QUILLET_TRY` expression throughout these functions. It yields the held value or returns the error from the enclosing function. With it, `grid` becomes a plain `AngleGrid`, `targets` becomes a `std::vector<ScanTarget>`, and the row's `peaks` becomes a `std::vector<Peak>`. Later code then uses `.` and passes the values directly. The same rewrite is going into the refine, pose and matcher code, so this file should match them. The other option is to keep the explicit checks and only tidy names, but that leaves the repetition and the `*`/`->` noise, so it solves nothing.

I need to read the macro's semantics carefully in a few places. In `coarse_score_map`, the row lambda returns `Result<bool>`. A `QUILLET_TRY` inside it returns from the lambda, not from `coarse_score_map`, which is what I want: a failing row scan becomes that row's error. `map_indexed` should then pass that error out. The outer `QUILLET_TRY` around `map_indexed<bool>(...)` is used only for its early return, and the unwrapped `bool` is thrown away. I should confirm this does not trip a nodiscard warning, depending on how the macro is defined. In `coarse_search`, `grid = QUILLET_TRY(...)` assigns into a `std::optional<AngleGrid>` only under `RotationMode::Enabled`. Otherwise the grid stays empty, and the later `if (grid)` still skips the `k_across` adjustment. The scan is still skipped when `targets` is empty, so `peaks` stays a default-constructed `ScanPeaks`.

Ownership changes slightly. Values are now taken out of temporaries instead of being held inside a `Result`, so the vectors should be moved, not copied, assuming the macro yields an rvalue. Making `grid` and `targets` const is fine, because they are only read afterwards. That includes `targets_execution(config, image, targets)` and `searched_angle(grid, a, config)`, which already took the values by dereference. The unrotated branch of `coarse_targets` still returns `IndexOutOfBounds` directly through `fail`, and `coarse_score_map` still returns `RoiOutOfBounds` when the image is smaller than the plan. Neither of these changes.

The error values must be passed on exactly as they are. The old code forwarded `x.error()` unchanged. If the macro wraps, converts or adds context to the error, callers and tests that look at the error kind would see a difference. I'll check its definition before relying on it. I also need to check that it compiles with the toolchains the project supports, since using it inside a declaration initializer probably needs a statement-expression or a similar extension.

Tests should pin down behaviour, because the structure is meant to change with no visible effect. An out-of-range level with rotation disabled should still give `IndexOutOfBounds`. With rotation enabled, an out-of-range level should propagate the error from `angle_grid` through both `coarse_search` and `coarse_score_map`. An image smaller than the template should still give `RoiOutOfBounds` from the score map. On valid input, the score map and the beam front should match what they were before. That includes the parallel path, where each row writes only its own part of the map.